The check looks at the publisher's videos, player and pictures by their paths. Later, making the disc opens those paths again, so a file that is swapped or edited in between gets used unchecked. Making the disc should read exactly the files that were checked. If one changed, it should stop with an error naming the option and the path.

Today the Plan carries only paths. `convert` hands `toolPath(video.source)` to ffmpeg, and the player is copied with `copyFile(plan.player, ...)`. Nothing ties what make() reads to what the check probed. The check side now opens each file once and records a `SeenFile`, so the Plan needs to carry those records, keyed by the same path it already stores. It also needs one entry point that reopens a path and confirms it is the same file. I am adding a map `seen` and `openAsSeen(plan, file, option)`. That keeps callers simple, and every error names its option and path, e.g. "--videos a/b.mpg: it changed after it was checked: ...". Re-probing inside make() would cost time and still leave a gap, so I am not doing that.

One edge case is a file the check never looked at, for example when probing is off. It has no entry in the map and simply opens as any file. Callers have to change too. `convert` passes the opened descriptor to ffmpeg through `inherit` and calls `in.unchanged()` afterwards. The player copy takes the `InputFile`, and the artwork step now receives the whole plan. Tests should cover three things. A file replaced between check and make must fail with the option prefix. An untouched file must pass. A path missing from `seen` must still open.